When a plain file sits where the settings folder should be, every setting of the game is lost. Reading fails quietly, and each write is refused, so nothing is saved. On stderr the player gets no word of the cause, or at best a bare "Not a directory" that points at the key file and not at the real problem. We want one clear line on stderr that names the key file and the path that is not a folder, so the player can fix it. The offending file must be left alone.

In `key_file_read`, a failed whole-file read now turns into KEY_FILE_MISSING for ENOENT and KEY_FILE_FAILED for anything else, and nothing is printed. ENOTDIR is the case that matters here. It comes up when some folder on the host path is really a file. The opener treats that like a missing file and says nothing, yet the key can never be read or written. The struct comment on `reg_key` lists the ways a file can become unreadable, and it should add "a file in a folder's place" to that list.

I want the message to name the culprit. Printing only strerror(ENOTDIR) against the key path would leave the player hunting through parent folders. So I'll walk up the host path from its last slash, stopping before the leading one. The first parent that stat succeeds on decides the answer. If it is a directory, there is nothing to name. If not, that is the file in the folder's place. If the walk finds nothing, which can happen when the tree changes between the open and the stat, I fall back to the plain strerror text. That keeps the line truthful either way. I won't remove or rename the file. It is not ours, and the settings stay unused for this run, as with other unreadable files.

The test should put a file at config/VASKEL_SYSTEM in development mode. Then one get should return the default, and two sets should return -1. Stderr should hold exactly one line: the key file path, "cannot be read:", the folder path, and "is not a folder". The text log should carry the usual not-saving notice, and the file should keep its content. The single line depends on the key being marked unreadable so later calls don't re-read it. That is probably already true, but it still needs a check.